When users open our windows through this entry point, Qt's standard dialogs, such as file selection and colour picking, appear with English labels and buttons. The rest of the application is in Italian. These dialogs should show Italian text too, so the interface stays consistent for Italian-speaking users.

The `apri` function is the entry point for our windows. It builds the call environment with `PreparaChiamata`, passing `TPimIn2Form::ChiediServer`, and then checks whether `contesto->IBDatabase1` is connected. Nothing along that path loads Qt's own translations. Our forms are written in Italian, but Qt's stock dialogs use whatever translator is installed on the application, which is probably none. So they fall back to English.

I'll add an `InstallaTraduzioniQt` helper in platform/ui/TraduzioniQt.h and call it at the very top of `apri`, before the environment is prepared. That way any dialog shown during setup is translated as well. The helper can be called once per window open, so it probably needs to be idempotent. Installing the same translator more than once should cost nothing, and neither should a missing .qm file. It also needs a look whether other entry points open windows and should make the same call. A test should check that a standard dialog label comes out in Italian after `apri`, and that calling it twice is harmless.